Only the tools the program runs start with a clean signal state. Every other program it starts (the user's media player, the web browser, the file manager or opener, helpers that are run and waited for) inherits whatever signals the program blocks or ignores. Those programs should start like any program the user runs: every signal at its default action and none blocked. Unlike the tools, they must not be tied to the program's life; a player, for example, may keep running after the program has quit.

Today a Launch sets the thread-local t_nextIsTool, and InChild, which runs in the child between the library's fork and its exec, does two things when that flag is set. It restores every signal to SIG_DFL with an empty mask, and it arranges for a signal when the forking thread, the GUI thread, ends, using g_parent to notice if the program has already gone. Children that are not tools find the flag unset and keep the program's signal dispositions and mask. That is the gap. Resetting signals is wanted for every program we start, but the death signal is wanted only for tools.

A single bool cannot carry three states, and a second thread-local flag would leave two variables that have to be reset in step. So I am replacing the flag with a thread-local Next holding NOTHING, TOOL or PROGRAM. Launch takes a Kind. I am moving the reset into DefaultSignals, which both kinds run, and only TOOL goes on to the parent-death part. InChild reads and clears t_next before it returns, InParent clears it, and ~Launch clears it in case no child was made. Children of other threads still find NOTHING. Everything stays inside what may run after fork: no locks and no allocation.

The header needs the Kind enum and the new constructor. Existing tool call sites need a look so they pass Kind::TOOL. The program launches need a PROGRAM Launch around them: RunAndWait, InvokePlayer, the opener, OpenUrl and OpenWithFileManager. Tests should check four things. A PROGRAM child has an empty mask and default handlers and survives the parent's exit. A TOOL child still gets the signal. A child forked from another thread is untouched. A Launch with no fork leaves the next child plain.